`buildArrangement` is long and hard to follow. One stage is written out inline: sorting the hits' stops, carrying them across shared stretches, and adding the carried nodes. That work is tangled with the optional step where a spare core sorts the nodes so far into the merge grid. I want this stage to read as one named step like its neighbours, so the top-level function stays a plain sequence of stages. Behaviour must not change. Results have to be identical whether or not a spare core builds the early grid.

What happens today: right after `placeHitNodes`, `buildArrangement` decides on a separate arena. It does so only when `b.nodes.size()` is at least `kNodesForASpareCore` and `b.input.join > 0.0`. It then makes `NodeGrid early`, notes how many nodes exist in `gridded`, and keeps a `carried` scratch list. Through `besideEachOther` it runs `gridNodes` on the first `gridded` nodes alongside a lambda that calls `sortHitStops` and `carryAcrossOverlaps`. If that split does not happen, it runs the lambda alone. Afterwards it appends the carried points to `b.nodes`, grows `b.exposed` with 1s, and calls `letGo(carried)`. The caller later needs the `split` flag to know whether the early grid exists. Nothing is wrong functionally; the stage is simply spelled out in the middle of the orchestration.

I will move that block into its own function next to `carryAcrossOverlaps`. It takes the builder and a `NodeGrid*` and returns whether the split happened. The grid and its arena stay in the caller, because the grid has to outlive this stage: the merge step finishes it later. A null pointer then stands for "no spare core", which replaces the `spareMemory &&` test. Passing the optional arena instead would push the grid's lifetime into the helper, which is wrong. `carried` becomes local to the helper, so its scope ends on return and the explicit `letGo` goes away. I should check that `ScratchList`'s destructor probably releases the same way `letGo` does; if it does not, I keep the call before returning. `gridded` must still be read before any carried nodes are appended, so the early grid covers only the earlier nodes.

No other code should need changes. A test should pin down that the nodes, the exposed flags and the final arrangement are the same on both sides of `kNodesForASpareCore`. It should also cover `join` equal to zero, where no early grid is offered.